The serial connection tests build a fresh pseudo-terminal harness, and sometimes a scripted peer, for many small checks that could share one. The raw-mode line check makes a new harness for every parity case. The close-from-an-event check sets up its own synchronous harness and peer when the broadcast test already has both. This makes the suite slower and noisier than it needs to be. I want these checks folded into the tests that already own the right setup, with the same assertions and the same coverage. Only the accounting that follows from shared state should change.

Today the open test in ConnectionOpen already builds a SerialHarness and, near its end, opens the pty's slave path with O_RDWR | O_NOCTTY to check the hooked-handle behaviour. Right after it, RawModeDeliversEveryByteAsRead loops over three parity, stop-bit and flow-control cases. Each pass creates its own SerialHarness, opens the slave, calls tcgetattr, closes it, and checks that the input flags, CRTSCTS and VMIN/VTIME are in raw form. So there are three extra pseudo-terminals and three open/close pairs on the slave to learn something the open test's descriptor could tell us.

I'll move the raw-mode loop into the open test, placed after the slave descriptor is opened and before the hooked-handle part, and have it reuse both `h` and `fd`. Each pass sets the line options, opens, reads the attributes through the shared descriptor and then closes the connection. That close matters. Otherwise the next pass would call Open on a line that is already open, which probably fails or keeps the old settings. The hooked-handle steps then follow unchanged: hook the existing port, hand over `fd`, open and close, check the descriptor is still valid, close it ourselves, and expect "Could not open serial port" once the hook returns nothing. The connection is closed when the loop ends, so the hook step starts from the same state it did before. The comment about bytes with parity or framing errors arriving as read goes with the loop. The test name and its leading comment should also mention raw mode.

The second fold is EngineSynchronous's close-from-an-event test. It builds a synchronous harness and an RTU ScriptedPeer, which is exactly what the broadcast test on SerialPath already has. That test is parameterised over both paths, though. Closing from OnTransactionProcessed or from the frame-send hook is only meaningful when events run on the caller's thread. So after the existing broadcast assertions I return early when GetParam() is Path::Threaded, and run the close-from-event steps only on the other path.

Reusing the broadcast test's state shifts the counts. The trigger in the handler can no longer be the first result. The test's own final check is that receivedFrames has one entry, but the handler needs the number of entries in `h.results`, which I take to be two at that point. So the handler now fires when results reach three. It queues three reads, checks that QueuedTransactions is 3, and closes. After that read, results stays at three, the queue is empty and the peer has seen five requests. Closing from SetOnFrameSend leaves the line inactive and adds no result. The final reopen then brings results to four with trSuccess and the peer to six requests. Each step keeps the same meaning as before: closing drops the queued requests without events, closing mid-send loses nothing else, and the next open works.

Edge cases to keep in mind: the shared `fd` must stay open through the whole loop and be closed exactly once, after the hooked-handle check. Each loop pass must also leave the connection closed. In the serial-path test the handler captures `h` by reference and calls back into the client. That is fine because the early return guarantees we are on the synchronous path, where the call stays on one thread. The EngineSynchronous test is then deleted, and the old broadcast name is replaced with one that mentions closing from an event.

The tests should still pin down raw input flags and the VMIN/VTIME values for all three line configurations. They should check that a hooked handle is left open for its owner, that queued requests vanish without events when an event closes the line, that closing during send leaves the line inactive with no result, and that a later open completes a normal read with trSuccess. The suite-instantiation line is also rewrapped for width.